The test suites and panel code still reach shared state through names that say nothing about their role. Examples are Declaration_Module::EVL_EDIT for the edit buffer and the Zevivav_6_Module namespace for the parameter table. These make the code hard to read and search. Update this widget test file to use the clearer names the rest of the project is moving to, with no change in behaviour.

This controls test file pulls in app/core/Declaration_Module.h and works under using namespace Zevivav_6_Module. The envelope graph drag test checks the edited byte through Declaration_Module::EVL_EDIT->byteAt(first). The module that holds the edit buffer is being renamed to SharedState, with EditBuffer as the member, and the parameter table namespace becomes ParameterTable. Other tests and PatchMakerWindow already switch over, so this file has to follow or it will stop compiling once the old headers go away. I'll include app/core/SharedState.h and switch the using directive to ParameterTable. The assertion will read SharedState::EditBuffer->byteAt(first).

I could keep compatibility aliases for the old names, but that would leave two spellings alive. Here a plain rename is cheap because every use is in code we own. While I touch the include block I'll sort it alphabetically to match the neighbouring files. The rest of this file probably only uses the parameter table through unqualified names, so the namespace swap should cover it. I still need to grep for any leftover EVL_ or Zevivav references. Nothing in the test logic changes, and the existing assertions on ValueX, the sent NRPNs and the undo description must still pass as they are.